The hover handling for the input box and amount box popups in GameHover::Elements has two calls to Buttons that run past the project's line-length limit. These lines should be wrapped to match the formatting style used elsewhere, so the code stays readable and passes formatting checks.

In GameHover::Elements, the kInputBox and kAmountBox cases each call Buttons on one long line. That line carries the offset point relative to the box, a vertical value (103 or 125), and two button ranges, each with a pointer to hoverLeft or hoverRight. These lines are probably over the column limit that the formatter enforces. The fix is purely cosmetic. I break each call after the first button range and indent the second range so it lines up under the opening argument, which is the usual clang-format continuation style. I keep the argument order and values exactly as they are.

I could pull the ranges out into named locals, but that would change the structure for no gain. Wrapping the line is the least intrusive option. Nothing else needs to change. No test applies beyond confirming that the build and the formatting check pass and that hover behaviour is unchanged.